The data-selection window keeps its file-slot and selection state in loose fields: the current slot, the current file row, the number of loaded files, the file names, the selection row count and the x row. Each of these must be kept in step with the two tables by hand, and they easily drift apart. I want that state held in one place, with the tables drawn from it. The plot-and-save tests should then change table cells the way a user's edit does, not by writing the text straight in. That way they check what a person actually experiences, and behaviour stays as it is today.

Today the plot-and-save tests reach into the form's loose members. They check `currentSlot` after loading three files, read `currentFileRow` to find the row whose shift column they edit, and compare `selectionRows` against 5 or 1. They edit cells by calling `SetCells` on the file grid or the selected grid. That only puts text into the string grid. It works now because the form's logic probably reads the grid text back when it plots. The same pattern shows up in the slot tests, which read `loadedFiles`, `fileNames[0]` and `xRow`. In the form code, `LowestFreeSlot`, `LoadedSlotOf` and `WriteFileRow` keep all this in step by hand.

The real work is to move slot bookkeeping and the selection into their own models and have the window draw the file table from them. A single redraw would size the rows and fill each one from the slot behind it. Once the table is a view, writing text into a cell with `SetCells` no longer reaches the model, and the next redraw would wipe it. So every test edit has to go through the grid's edit path, the one that a user typing into a cell triggers. That path passes the text to the model. The grid type the tests hold also changes, from the plain string-aligned grid to a grid backed by the model, so the `TModelGrid&` binding in the refused-plot loop must follow.

I could keep thin accessor members on the form under the old names, so the tests stay untouched. But that would keep the duplicated state I am trying to remove, and it would hide whether the model really answers the questions. I would rather have the tests ask the slot model for the current slot and current row, and the selection model for its row count, directly.

The edge cases are in the refused-plot loop. Each case writes bad text into a cell, tries a plot, checks that the cell turns grey while the message is up, and checks that the plot, cursor and `lastPlotOk` stay as they were. Then it restores the good text. Both the bad write and the restore must use the edit path. If only the first did, the model would keep the bad value, and the next case or the final good plot would fail for the wrong reason. In the shift test, the current row has to be read from the slot model after loading, because in multi-file mode rows and slots are not the same. In the one-point-file test, the selection count must still be 1 after the refusal, before `AddSelectedVariable` adds a row.

Everything else that touches the old members must move too. That includes the slot tests, the saved-state code that used a grid-geometry helper to click cells, and the load-enabling logic, which should ask the slot model whether it is in multi mode and has a free slot. I still need to check whether any other test or form code reads the removed members.

The tests should pin down that behaviour is unchanged. A shift typed into column 6 of the current file row is applied to that file's curves. After three dialog loads the current slot is 2. A composite selection ends with 5 rows. A refused plot greys the cell and leaves the prepared plot alone. A plot works again once the good text is back. Saving still uses the selection's own file even when another file row, slot 0, is current.